Two kinds of impossible values get through today. An incoming SDS can carry a time of 1e300, a negative number, or a quoted "1e20", and the console stores and shows it as it came. Only a missing or zero time falls back to the console's clock. In the other direction, a position that is not on Earth is sent out unchanged in GPS reports and emergency alarms, for example a latitude of 91, a longitude of -200, NaN or infinity. Such a position can come from a hand-edited settings file. Wanted: impossible SDS times fall back to the console's clock, while real times in milliseconds or seconds stay as they came. Out-of-range positions are never published. An emergency still goes out, just without the position.

Right now `al_sds` reads `ts` with `real_o(lee_valor(m, "ts"), 0.0)`. It only replaces the value with `floor(reloj_->epoch() * 1000)` when the result is exactly 0.0, so any other number is kept. Judging by the test cases, `real_o` also accepts numbers written as strings. That means "1e20" and "1e400" (probably infinite after parsing) also reach the list. On the sending side, `send_gps` and `emergencia_on` hand whatever lat/lon they get straight to the `mensaje` builders. `Mapa` only checks `std::isfinite` on the stored `gps_lat`/`gps_lon`, so a finite 91 counts as a position.

For the time, I'll accept a value only if it is greater than 0 and below an upper bound, `TS_SDS_MAX`. Writing the condition as `!(ts > 0 && ts < max)` also sends NaN to the clock, without a separate check. The bound has to sit so that 9999999999999998 still passes and 1e16 does not, which is roughly the year 318 000 in milliseconds. Epoch values in seconds, such as 1699999999, must not be mistaken for bad ones, and they aren't, because they are positive and small. Negative numbers, including -1e300, fail the `> 0` test, and 18446744073709551615 fails the upper bound.

For positions I want a single rule in a shared header, used by both `Senalizacion` and `Mapa`, so the map and the protocol cannot disagree. `posicion_valida` accepts latitude in [-90, 90] and longitude in [-180, 180], with both ends included, and rejects anything non-finite. `send_gps` simply returns when the position is invalid. `emergencia_on` must not drop the alarm: when either coordinate is invalid I clear both to nullopt and still send. `Mapa`'s opening check switches to the same helper. Other places that read stored coordinates probably need a look too.

The SDS test should feed each `ts` case and check both the emitted event and the front of `c.sds()`: the clock value for the bad ones, the exact value for the good ones. The position test should run every bad pair through `send_gps` and `emergencia_on`. It should then assert that only the bare emergency messages (`{"t": "emergency", "on": true, "tg": 214}`) went out, followed by one GPS message for the boundary point (90, -180), which shows that the bounds are inclusive.